The results panel turns the core's CR LF line breaks into single LF breaks with its own string replacement, and the terminal output does the same separately. I want one shared conversion, so the panel and the terminal can never drift apart on how a core text's lines are broken.

Today CtlResults::showText copies the text, replaces every "\r\n" with "\n" in place, and hands the copy to setPlainText on the result box. The command-line tool's terminalLines makes the same replacement on its own copy before encoding to UTF-8. The same rule written twice can diverge, for example if one side later handles a lone CR differently. Since core/line_break.h already exists and the report code includes it, the rule belongs there as a helper, withLfLines, and both callers should use it. The showText comment merges into one sentence that keeps both points: CR LF becomes one break, and the box announces its new text to a screen reader by itself.

The early return on text == m_shown stays, so it still compares the core's untranslated text. The helper must behave exactly like the old replacement. A test should pin CR LF turning into LF, text without breaks passing through unchanged, and what a lone CR or LF does, matching the current behaviour. terminalLines can take a const reference at the same time.